Code that needs to react when sounds are added, removed, or the whole list is replaced currently has to hook up three separate model signals by hand. It is easy to miss one, so a view can go stale. I want one way to subscribe to "the set of rows changed."

Right now OrbitSpread::setSounds connects modelReset, rowsInserted and rowsRemoved from the SoundListModel to its invalidate slot, one connect per signal. Any other consumer that cares about sounds appearing or vanishing probably repeats the same trio. If one of them forgets, say, rowsRemoved, it silently misses updates. I'll give SoundListModel a small member template that takes a receiver and a parameterless member slot and wires all three signals at once. A template keeps the connections type-checked and tied to the receiver's lifetime, which a std::function-based hook would not give. OrbitSpread then uses it, and the dataChanged lambda stays as it is because it filters by role.

Moves are not covered. The helper connects no rowsMoved signal, so I'm assuming moves don't happen here. setSounds' existing m_sounds->disconnect(this) still drops these connections, since the receiver is this. A test should check that the slot fires once each for a reset, an insert, and a remove.